When a scene changes while a mouse button is held down, for example when a click loads the next scene, the held button carries over into the new scene. Its systems see the button as down, and when it is let go they see a release that never started there. Picking, for instance, keeps an old press listed. A press should belong to the scene in which it began. The next scene should ignore it and its release, and still see every press made after the change.

Today the mouse record keeps only the raw buttons. Button messages, WM_MOUSELEAVE and SetMouseButtons all overwrite them, and GetMouseSnapshot returns them as they are. Systems find presses and releases by comparing each snapshot with the previous one. After a world clear, the new scene's systems therefore inherit whatever is still down. Clearing the buttons outright at the clear is wrong, because the next button message would restore them and look like a fresh press. Instead I remember which buttons were down at the clear as held over, and mask them out of the snapshot. Every change to the buttons goes through one helper that drops from the held-over set any button no longer down. After that, the button's next press counts again. This also covers a mouse-leave and test code that injects buttons through SetMouseButtons, so the header comment on SetMouseButtons needs to say so.

Only the real button bits are held over. The key flags such as Shift travel in the same wParam but are not presses, so the snapshot must still report them. A second clear while the button is still held changes nothing, and a clear with nothing down holds nothing over. The World subscribes to the entity-clear event to trigger the hold-over. The picking test's expectations about an old press outliving its scene have to change to match. A table test should pin down each of these cases step by step.